The read tests reset settings and close every stream by hand, and their teardown hard-codes 20 streams instead of following the library's real file-table size. Other suites touching the same process-wide state need identical cleanup. I want one shared, correctly sized fixture so no test leaks an open file into the next.

Today KvxRead derives from ::testing::Test and carries its own SetUp and TearDown. SetUp calls kvx_reset_settings. TearDown loops stream from 0 to 19, calling kvx_close_data_file on each and discarding the result, then resets settings again. The 20 is a magic number. If the file table in kvxio_internal.h, kvxio::MaxFiles, is larger, streams above 19 stay open across tests. If it is smaller, the loop pokes at streams that do not exist. Other suites probably copy the same boilerplate with the same risk.

Rather than swapping the constant in this one fixture, I'm moving the setup and teardown into a kvxtest::LibraryTest base in the shared test helper header. That header then includes gtest, kvxio.h and kvxio_internal.h, and its loop runs up to kvxio::MaxFiles. KvxRead keeps only its helpers, like write_images. Other fixtures that duplicate this teardown still need a look so they can switch to the base too. The tests themselves should behave the same; a useful check is a test that opens the highest-numbered stream and a later test that finds it closed.